The least spacing for each poll step (inputs, counters, LLS, iButtons, temperatures, CAN, sync, GPS) is hard-coded privately in the polling source. Other code that needs these intervals cannot see them. They should be defined once, in one shared place, so nothing duplicates them or drifts out of step.

Right now the anonymous namespace in this file holds eight constexpr std::uint32_t values, kInputsMs through kGpsMs, the least spacing of each step in ms. The Clocks logic decides a step is due when more than its interval has passed since its stamp. Because the values sit in an anonymous namespace, nothing else can read them, so any other user would have to copy the numbers. I move them into a header, poll/poll_intervals.h, inside a poll_intervals namespace. This file includes it and pulls the names in with a using-directive inside the anonymous namespace, so the existing uses keep their unqualified kInputsMs-style names and the scheduling code does not change.

The header must keep the same names, the same type and the same values, and the using-directive has to come before the first use. kLateReplyTimeoutMs and kIdleWaitMs stay local. Other users of the intervals probably need a look to switch to the header. A test should check that each shared constant keeps its value and that step due-times are unchanged.